Deleting a musician entry from a track's list goes by row id and owner alone. It can remove a row that no longer reads as the list showed it. When nothing matches, for example a row id given under another track, it still reports success. A delete should remove only the entry exactly as listed, and should report failure when it reaches nothing.

Today `MusicianStore::remove(rowId, ownerId)` runs a DELETE on row id and owner column. It counts as ok even when no row is affected. So the test helper `deleteTrackMusician(db, rowId, trackId)` expects success both when it drops one of two identical entries on track 1 and when it gives track 1's row id under track 2, where nothing goes. The store is moving to `remove(ownerId, shown)`. That call matches on row id and owner, and also on the name and instrument as listed. It probably runs through `runOnShown`, which fails when nothing matches; the album test expects `DbError::RecordDeleted` there.

I rework the helper here to take the listed `rows` and a line index. It builds the `Musician` from `rows.ids[line]` and the first two cells of that line, name and instrument. That mirrors the window, which now keeps the grid's texts rather than the boxes' text, since a box may not hold a long name whole. The track-2 assertion flips to expect failure. The track-1 deletion of line 1 still succeeds. The following checks pin that exactly two entries remain on track 1, with Bill Evans/Piano first, so the failed cross-track delete touched nothing.